While a write to the transmitter is running, the main window only guarantees that its transfer buttons are disabled. The rest stays live: the person can still type into fields such as the shunt resistance or damping, pick another entry in the port window, or press that window's button. Any of these could change the data being sent or the port it goes to in the middle of the transfer. Every input of the main window, and the port and table windows, should stay inert for the whole write and come back exactly as they were afterwards.

Today the fixture's `transferButtonsEnabled` helper only loops over `TForm1::TransferButtonNames()` and records whether each of those buttons is enabled. Existing tests therefore only show that the named transfer buttons switch off during a session. They say nothing about the edit fields, list boxes and check boxes of the main window, the verify-write box, or the port window (`form2`) and table window (`form4`). A person can reach all of those while frames are still going out.

The danger is that the write reads its values and its port from the model as it goes. An edit to a field, a click on another port item, or a press of a main-window button part way through could change later frames, what ends up in the transmitter's EEPROM, or the port index used. Disabling a handful of named buttons does not cover this. The guarantee has to cover every input.

For the helper I want a list that follows the model rather than a hand-kept name list. I'll walk `program->model().controls()`, look up each control's widget in the main window, and keep those that are line edits, combo boxes or abstract buttons. Check boxes and radio buttons count as buttons. Labels and other passive widgets are left out. I'll then add the verify-write box and the port and table windows as whole widgets. A new control added to the model is then checked without anyone remembering to list it. The same vector is compared before and after, so the helper also shows that everything returns to its earlier state once the write ends.

The new test first does one undisturbed write to record the frames, the EEPROM image and `lastPortIndex`. It then repeats the write and hooks in at several frame positions: 2, 6, 12, halfway, and two before the end. At each position it records the enabled states, types "50" into `SnOdpor` and `Tlumeni`, clicks an item in the port window and that window's `Button1`, and clicks the main window's `Button1`. Before each repeat the simulated transmitter's EEPROM is reset to a fresh one and its requests are cleared, so each comparison stands alone. The test expects every recorded state to be off and the frames, EEPROM image and port to match the undisturbed run. It also expects no messages, the shunt field still reading "5", and the port window still hidden.

One edge case needs care. The person's focus sits in the shunt field when the write begins. Disabling a focused field moves the focus away, and leaving a field can run its validation and raise a message. So the test puts the focus there first and requires `ui.messages` to stay empty. The window code then has to lock the inputs without the focus change setting off a leave-check or a message. Clicks and keys sent through QTest to disabled widgets should simply do nothing, which is what the test relies on.

The window side still needs work. Disabling has to reach every control that the model lists, the verify-write box, and the port and table windows. All of them need to be restored to their exact previous states afterwards, not switched wholesale back on. A control that was off before the write must stay off. The final comparison against the states recorded before the write pins that down.